A run currently calls back into the window to process its pending events between entries, and rename and sort both depend on that. The run should only report its progress position and ask whether to stop. Tests must still confirm the strip follows every entry.

Today `RunProgress` has a `processPendingEvents` hook. `ProgressStrip::showDone` calls it after every `setProgressPosition`. `planNames`, the `pause` callback passed to `collectEntries`, and the journal's `writeStep` call it too. I am removing the hook from the interface, so any override of it in a test stops compiling. The sort test `ShowsProgressForManyEntriesAndHidesItAtTheEnd` counts `turns` through that override and expects at least 101 of them for its 101 moved files. That test has to count something else.

`showDone` still calls `setProgressPosition`, so I count positions instead. The bound stays at 101 or more, and the message changes to say the strip follows every entry. I should check that the sort path reports a position once per entry, which it probably does through `ProgressStrip`. The `shown` count of one and the hidden strip at the end stay as they are. The other test doubles move too. The rename-plan intruder reacts to `setProgressPosition`, and the folder deleter reacts to `stopRequested` and returns false.